The page container builds several output-channel editors, but only one is ever on screen. Today every one of them builds its full form at start-up, with all its sliders, combos and band columns, which costs start-up time and memory for widgets nobody may ever see.

The editors nobody shows should wait to build their widgets until they are first shown. Meanwhile they must still observe the device, read it, load programs into it and notify exactly as the editor on show does. Once shown, a late-built editor must look exactly like one built at start-up.

Right now the CWidgetOutChannel constructor does everything. It runs ui.setupUi, finds the band columns, sets the fonts, seeds the pending parameters (the graphic-equaliser gains, the high- and low-pass values, the selectors, simulate and number), fills the microphone filter combos, creates the slope width watch and connects the controls. onRefresh and the tick then write straight into the widgets. For example, onRefresh sets the visibility of label_5 and label_6, of the band columns above the third band, and of peqwidget. CDevicePage already offers deferForm, buildForm, ensureForm and formBuilt, so a page can put off its widgets until its first show. This editor does not use any of that yet.

My plan is to split the constructor. The pending-parameter seeding has to stay in the constructor, because the tick and the device traffic need it whether or not the form exists. Everything that touches widgets moves into a buildForm override. I'll add a second constructor that takes a FormTiming. The existing one-argument constructor delegates with AtOnce, so the editor on show and every current caller behave as before. With FirstShow, the page takes the form's object name and its size (1093 by 400) and calls deferForm. The container's other editors become a small subclass, CUnshownOutChannel, that always passes FirstShow. I'm not deferring every editor, because the one on show should have its widgets at once, and tests that poke at ui right after construction should keep working. I'll also value-initialise ui, so its widget pointers stay null until the build. That way a stray access fails plainly instead of reading garbage.

The harder part is what the refreshes and ticks would have shown while the form waits. A form built later must match one that lived through the same notifications. So every displayed fact goes into a Kept record first, and then small show steps paint it: showChannelView, showBands, showBandColumns, showHighlights, showChannelSetup and showEqMode. Each step does nothing while the form is waiting. That record covers the last channel set-up and its language, whether the level and input panels were placed, the column count, the channel view (filters, EQ mode, graphic-equaliser values), the bands view, the two highlights, and which channel groups a tick laid out. onRefresh guards the label visibility with formBuilt(). The column count is stored in kept.columns before showBandColumns uses it. The 237 language value gets a name, LANGUAGE_UNSEEN, since it now doubles as "no tick yet" in more places.

One subtle edge case needs care. A refresh for a channel with fewer bands leaves alone the columns a previous, wider channel filled. An editor built at once still shows those earlier values. A late form only sees the last state, so the show steps take a withEarlier flag that also paints what earlier refreshes left in those untouched controls. Likewise, ChannelView and BandView use values below zero to mean "never shown", so the replay does not invent values the live editor never displayed.

Some state depends on the form's final look, such as a width measured in the form's fonts, probably the slope combos. It can only be shown once the base has restyled the new widgets and given them their fonts. That is why the replay goes in the showKeptState override rather than at the end of buildForm. The container that builds these editors also needs to construct CUnshownOutChannel for the ones it never shows, and the tick needs the same guards as onRefresh.

A test should run the same sequence of notifications and ticks through an at-once editor and a deferred one, including a channel switch from many bands to few. It should then show the deferred one, or call ensureForm, and compare the two widget by widget. It should also check that the deferred editor sends the same parameters to the device while waiting, and never touches ui before its build.